The limits on how large an entry, and a key beside an index page's child number, can be are computed privately inside the page file's implementation. Other code, such as callers validating input beforehand or tests checking the boundary, has no single shared definition to rely on. It needs one, so the numbers cannot drift apart.

Right now the implementation file defines kLargestEntry as kLargestPageBytes minus kPageHeaderBytes minus 5, covering the flag byte and both lengths for a leaf of 59 units. It defines kLargestKey as that value minus kChildNumberBytes for an index page. PageFile::insert checks length and key size against them and fails with failure::kPageTooLarge. Because they sit in an anonymous spot in the .cpp, anything else that wants to reject oversized entries early would have to copy the arithmetic. I am moving them to a shared header, probably next to kLargestPageBytes, as kLargestStoredEntry and kLargestStoredKey, and pointing insert at those. Leaving local aliases would only keep two names for one limit.

The check order should stay the same: kEntryLengthLimit first (kEntryTooLong), then the page-size limits. I still need to check that the header that holds the new constants is included here and that nothing else refers to the old names. A test should insert an entry of exactly kLargestStoredEntry bytes and confirm it succeeds. One byte more should fail with kPageTooLarge. The same pair of cases should cover a key at kLargestStoredKey and one byte over.